Two copies of the program started on the same vault folder at the same moment can both get in. The current folder lock treats an empty lock file as left by a dead process and deletes it, but a file that another instance has only just created looks exactly the same. Both instances then edit and seal the vault, and one of them loses its changes. Exactly one instance should claim the folder. The others should say it is busy, and a lock held from another computer should still be reported with its host and process number.

Today claim_folder builds a QLockFile on lock_path_ and sets the stale time to 0, so a live holder keeps the lock indefinitely, and then calls tryLock(0). If that fails, it reads the holder with getLockInfo. When the error is LockFailedError but no holder can be read, it assumes the file was left empty by a process killed while taking the lock, so it calls removeStaleLockFile and tries once more. After that it separates three cases by hand: a holder on a different host, judged against QSysInfo::machineHostName, gives a message with the lock path, host and pid; any other LockFailedError means "already running"; everything else is reported as a write failure in the folder.

The empty-file recovery is where it breaks. QLockFile creates the file first and writes the pid and host afterwards, so a second instance that arrives in that gap sees exactly the "nobody holds it" state. It removes a lock that is live and then claims the lock itself. When several instances start together, two of them can each believe they own the folder. Checking file contents cannot decide who holds the lock. Whatever decides ownership has to be atomic, probably an OS lock held on the open file, which is what the flock header in the tests hints at. I would rather move that into its own type than pile more retries onto QLockFile.

So the session holds a FolderLock instead, and claim_folder only maps its answer to messages. The outcomes are Claimed, HeldElsewhere (with the holder's host and pid), HeldHere, and CannotWrite. The foreign-host test and the hostname lookup move into the lock, which lets the QSysInfo include go from this file. The three user messages stay word for word. The switch lists every outcome. Claimed cannot reach it because we return early, and it falls through with CannotWrite to the existing "cannot write in the folder" message. The member type in the header changes, and the QLockFile include there goes as well.

The comment in check_folder needs rewording. The folder check runs before the lock file is touched. That is not only because QLockFile would block on a FIFO: nothing should open a FIFO or follow a link at any of the vault's names. The new lock must keep honouring that order.

Separately, lock() stops calling vacuum_if_sparse before seal_work_file. The work-database helper for it and its pragma_number reader go too, and that file's header comment no longer mentions shrinking. I still need to check that nothing else calls those helpers.

For tests, the kill-test child gets an --add mode. It unlocks, adds a title, locks, releases the folder, claims it again and adds a second title. Its exit codes separate "busy before anything was added" from "busy on the second claim". The parent starts several of these at once and checks that every title a child reports as added is present, and that none are lost. The existing folder-entry tests keep asserting that each odd name is refused before any question and that the message names the path. They also gain cases that pin down wording: a dangling link names the missing target, and a link to itself is called a loop. The session tests now include QLockFile and QSysInfo directly, probably to fake a lock taken on another host.